When the system asks the program to end while the unit link is waiting for its TCP connection, either at start-up or when the link reconnects after a reply time-out, the program can touch the link after it has been torn down. It should instead finish that wait and then shut down normally, leaving the unit stopped. The shutdown's last relay and zero-power commands should reach the unit, within a bounded time, before the link is released. Choosing no port or a serial port and then going back to TCP should find the same socket again.

Today `CommInit` holds a `ProcTrace` and a try block for its whole body. In the TCP branch (lPort 10) it connects the socket and then calls `modWait::Wait(OrunTiming::TcpConnectMs)` inside that traced scope. After the wait it reads `Socket_` to decide the result. That wait runs every pending event, and one of those events can be the end of the program. If the link object is released meanwhile, the code after the wait reads members of a dead object, and the trace's destructor runs on the same dead object. The PMT settle wait in `setCalChan` has the same shape.

I want the connect wait to happen outside the traced part. So the trace and try go into an inner block, and that block only records whether a connection was started. After the block, I take a `QPointer<cORUN>` to `this` and bump a `Waiting_` counter before waiting. If the pointer is null afterwards, I return false without touching members, and that includes not decrementing the counter. The counter lets whoever would release the link see that a wait is in progress and hold off until it ends; that caller is elsewhere and still needs checking, through a public `Waiting()`. I prefer this guard to deferring deletion, because the wait helper already runs arbitrary events, so any caller can end up here.

The second need is the shutdown. `setTerminate` queues zero powers and relay words, and then the links are released straight away, so those commands may never leave. I add `Drain(ms)`, which runs a local `QEventLoop` until the link is idle, the reply times out, or a deadline passes. Idle means `CommStatus_ != 1` and an empty queue. The loop quits on `ORUNResponse` once idle, because the last reply is reported after the queue has already moved on. It also quits on `ORUNError(0, 0)`, which I take to be the reply time-out, and on a single-shot `QTimer`. Drain returns at once if the link is already idle, disabled, or cannot write. For that I need `CanWrite`: an open port for 1..9, a connected socket for 10, false otherwise. Drain also goes through `Waiting_` and the `QPointer` guard, since the link may be released during the loop. The shutdown hook calls Drain with a new `ShutdownDrainMs` bound before it releases the links.

Third, the socket handling. Right now `Socket_` is cleared whenever lPort is not 10 or a socket is given. That means a pick of no port, or of a serial port, forgets the socket, and a later TCP call without a socket has nothing to send through. I drop the clearing. A socket is now only replaced when a new one is passed, and non-TCP picks simply stop using it because `CanWrite` and the send paths key on `CommPort_`. The header comment has to say this.

Edge cases I need to handle: a TCP call without a socket still returns true before any wait and never touches `Waiting_`. An exception in the inner block leaves `connecting` false, so there is no wait. In Drain, the lambdas capture locals by reference, but they are scoped to the loop as their context object. If the link dies, its connections go with it and the deadline still quits the loop.

A test should end the program from inside the connect wait, once during start-up and once during a link reset after the unit falls silent. It should then check that the exit prompt appeared once, the phase reaches Shutdown, `gORUN` is cleared, and the unit ends with relays 0b0001 and every output's power code at 32767. The unit tests' local drain helper should probably move ahead of `Start` so that it can be reused.